Command results that are raw bytes have no good way to reach the page today. Every answer goes back as its own JSON message, and large byte results are expensive to push through the web channel. The page should be able to fetch the bytes of a large answer from the program's own scheme. The scheme handler must serve those waiting bytes alongside the built-in page assets.

Right now PageSchemeHandler holds only the shared PageAssetProvider and serves the page's files from the built-in assets. Nothing else can come through the own scheme. The bridge is being reworked to batch answers. Byte results up to kInlineBytes are sent inline as base64. Larger ones are parked in an AnswerBytes store under a ticket, and the page is told to fetch them. For that fetch to work, the scheme handler has to reach the same store. So I give it an AnswerBytes reference next to the assets, and requests under kAnswerBytesPath are served from it.

I hold a reference rather than a shared_ptr because RunningHost owns a single answerBytes_. It is declared early so that it outlives the bridge, the native worker and the handler. The constructor gains a required parameter, so the explicit single-argument form goes away, and the construction in RunningHost has to pass answerBytes_. In requestStarted I still need to handle an unknown or already-fetched ticket by failing the job. A test should show that a held ticket is served once, that asset paths are unaffected, and that a bad ticket fails.